When a calculation switches an accessor onto its own record buffer and later switches back, the accessor's fields can end up pointing at the wrong buffer. This happens when a field is read while switched, or when the accessor moves, edits or posts around a switch. Reads then return the caller's values, or stale values, instead of the record the accessor stands on. An accessor whose relation has been freed should also survive a switch and the switch back. Fields must always refer to the buffer in use, whatever order reads and switches happen in.

The existing test FieldsFollowTheBufferInUse checks one path: it reads fields and sees them follow the buffer. Fields are bound lazily, when first asked for, so what a field points at depends on the order of reads and switches. That order is not covered. A field first read while the caller's buffer is in place probably keeps its DataPtr into that buffer after UnswitchRecBuffer. A field read before SwitchRecBuffer may keep pointing into the accessor's own record. I still need to look at how binding is cached and invalidated in the accessor before the implementation fix is settled. The tests should pin the required behaviour whatever that fix turns out to be.

Rather than write a separate test per ordering, I want a table of cases. Each case holds a name, a step function taking the accessor and the caller's buffer, which buffer the fields must land in, and the expected Id. std::function keeps the steps inline and readable, so the file needs <functional>. Every case starts on record 3 with Id 3, and the caller's buffer carries Id 77, so the two are distinct. I compare the pointer as well as the value. The value alone could pass by accident if both buffers held the same data. The pointer shows exactly which buffer the field is bound to.

The orderings I care about are these. The accessor is never switched. It is switched. It is read, then switched. It is switched and immediately back. It is read while switched, then back, which is the most likely stale case. It is switched to the buffer it already uses, which must be a no-op. It is switched, read, back, then moved to record 5. It is moved with Next while switched and then back, landing on record 4. Moving while switched is only meaningful if UnswitchRecBuffer restores a buffer that now holds the new record. Calling RecordPtr after moves makes the expected own buffer the current one.

Editing needs its own cases. While editing, the switch replaces the work copy. After switching back and cancelling, fields must stay on the record as read, Id 3, not the edited 40. A post after a switch round-trip must write through the correct buffer, so record 3 ends up with 40. These lambdas use ASSERT_EQ, which only returns from the lambda. After calling Steps I therefore check HasFatalFailure and stop there, rather than reading fields on a broken accessor.

Memo, blob, relation and wide-memo columns are never bound. The name column, column 2, should follow the same buffer as the id. Here I compare its DataPtr against the buffer base plus GetFieldPos(2), which catches a mismatch between bound and unbound columns. There is also a separate edge case: once the table is reset the accessor is detached and has no columns to bind. A calculation may still switch its buffer and back. SwitchRecBuffer must not throw, must return the accessor's own buffer, and after UnswitchRecBuffer RecordPtr must equal it. Any rebinding logic I add probably has to tolerate a missing relation.

Beyond these tests, the accessor's switch, unswitch, move and post paths probably need to drop or rebind cached field bindings. That code still needs a look before I change it. Each case carries a SCOPED_TRACE so a failure names its ordering.